The daemon now syncs a rotation's input text and its rotation record at the same time, because on the log partition's journal the two syncs can share one commit. The minimal pair writer still syncs the text first and only then writes and syncs the record. It should make the two syncs concurrently, the way the daemon does, so that it keeps modelling the daemon's rotation order. Its header comment should describe the new order.

In the durable branch of the rotation, pair_writer calls fsync on the text's fd, and only after that returns does it truncate, write and fdatasync the ".part" record. Then it syncs the directory, on the first rotation only, and marks record_made. The daemon's file_compress now keeps the input's fsync running on its own thread while file_member_begin writes the record. The only ordering the rotation needs is that both reach disk before the member, in either order. If the minimal writer stays serial, it describes a sequence the daemon no longer follows. I keep it minimal and use a std::thread for the text's fsync instead of copying the pthread wrapper. The minimal writer has no fallback for when no thread can be made.

I start the thread before building the record text, and join it after the record is closed but before the directory sync and record_made. That keeps "both durable before the member" true. One edge case: if the record write calls fail while the thread is still joinable, the result depends on what fail does. If it throws, the std::thread destructor terminates. If it exits, nothing waits for the thread. This needs a look, and so does calling fail from the worker thread. The header comment changes to say the text and record syncs happen at once, then the member. A test should check that after a rotation the record and the text's synced state are both present before the member is synced, whichever sync finishes first.